In the result editor, if the organiser types a name that matches nobody while a score or mark is still set, pressing Enter empties the cell and the game is lost. A game the editor would refuse, such as one against a player who withdrew that round, should also be caught in the popup. Such names should be refused with a short note, and the name field handed back for retyping. An empty name field should still clear the cell.

Today CResultPopup::AcceptScore only asks m_logic.Refusal about the score text, the mark index and the opponent. When the name finds nobody, the opponent is NoOpponent, and it looks like the commit then clears the cell. So a typo in the name silently throws away the stored score and mark. I want the logic to first judge the opponent from the name text. If the opponent is NoOpponent, a non-empty name together with a trimmed non-empty score or a non-blank mark is refused. Otherwise the editor's own game refusal text (GameRefusal / RefusalText) is reused, so the wording matches what the editor would say. This check runs before the score check.

The note-showing code in AcceptScore is tied to m_score. I'll lift it into a helper that takes the field to focus and select. That way a name refusal selects the name and a score refusal selects the score. The header comments need updating too. Tests should check that "q" is refused with the note visible, the name selected and the cell unchanged, and that clearing the name and pressing Enter empties the cell.